When kvctl's show command sends the show clock out as timecode, the rate and the label of show time 0 always come from the timecode output section of the settings file. An operator who wants a different rate or start label for one run has to edit the settings. The show command should accept these two values on the command line and let them override the settings for that run.

Right now `SendTimecode` takes the session and a bare sink string. It copies `session.Timecode().output` into a `TTimecodeOutputSettings` and then only sets `target.sink`, with "soundtrack" handled as its own case. Rate and zero can only come from the settings. The arguments struct is gaining `timecodeOutRate` and `timecodeOutZero` as optionals. So I'm passing the whole `TCtlArguments` into `SendTimecode`, taking the sink from `arguments.timecodeOut`, and writing each optional over the settings copy only when it is set. An option that is not given leaves the configured value alone, and the session's settings are never changed, since we still work on a copy. I considered adding two more parameters instead, but passing the struct keeps the call site in `RunShow` simple and matches how the other commands take their arguments.

The same struct is losing `positional`, and `LoadScenario` no longer takes the platform. So `RunShow` has to load from `arguments.scenario` with the new two-argument `LoadScenario`. Parsing and validating the new values is probably the command-line parser's job, which still needs a look. A test should check three things: settings are used when neither option is given, each option overrides only its own field, and the "soundtrack" sink path still works with an override applied.